Golden blobs in the test suite are stored files that tests compare against. When an encoder's output changes on purpose, there is no simple way to regenerate them. A new wide-tile golden test needs its blob created in the first place. I want an opt-in way for tests to rewrite golden files, so deliberate format changes don't mean hand-crafting blobs.

The test helper header has read_file, which reads a whole file into Bytes, and a re-seal helper. Nothing writes a golden file, so a test that compares an encoder's blob against a stored file can only fail when the output legitimately changes. The wide-tile test in the context-lanes suite needs a stored copy of its 400-wide blob. I'll add a small inline helper that checks an environment variable, VARDA_WRITE_GOLDEN. If the variable names a folder, the helper writes the blob there under the given name and returns true. Otherwise it returns false. The caller then returns early instead of comparing against a file it just wrote.

I'm using an environment variable rather than a build flag because regenerating then needs no rebuild. It also can't happen silently in a normal run. This needs cstdlib for getenv. If fopen fails, the helper still returns true, so the test skips comparison without writing anything. The test should pin down that the stored blob equals the fresh encode and decodes correctly on every path.